START_PARAM holds the converter command as loose fields, with the arguments as a bare string. Anything reading it has to re-split that text, and nothing marks the start dialog as the only place where arguments come from user text. The converter command should be one structured value, with arguments as a proper list. The output window tests must keep starting batches the same way.

Right now the output window tests build a START_PARAM by setting csArguments to a plain string such as " -y" and setting csConverterPath next to it. The start dialog, the prepared-run checks and the scheduler tests read and write those same flat fields. The start parameters are being regrouped so the converter command (path, arguments, and probably crTransparent, dFramerate and bBildserie) sits under one command member. Its arguments become an ArgumentList instead of a QString. So every test that fills a START_PARAM has to move to start.command.csConverterPath and start.command.arguments.

I could keep a string setter so the tests need no edits. I would rather have the tests build the list explicitly with ArgumentList::FromText. That keeps text parsing visible wherever it happens, and the dialog's MakeStartRequest stays the one production place that reads arguments from text. In this file, RunBatch and the closing-window test need only this rename. The behaviour should stay the same. The start dialog test should confirm that arguments.Text() gives back the same leading-space string that the old field held.